The fuzz harness covers archives, patch data, paths, texts and the matcher, but not the difference-body format. Add fuzz coverage so that malformed or hostile difference bodies are refused cleanly before anything is written, and so that encoded bodies are checked to rebuild new files exactly.

Today the header declares fuzz entry points for package bytes, patch data, paths, texts and the matcher round trip, and the runner's target table lists only those. Nothing exercises RunDiffBody or EncodeDiffBody. I want two more declarations next to FuzzMatcherRoundTrip, each with a comment giving its input layout and return value, and two entries in the target table.

The first target reads the input as a faults byte, a buffer size, an old file, and then a body. It puts the BodyDiff kind byte in front of the body and compares the applier against a plain model of the layout. The model reads the step count, the three control columns spread over four byte planes, the difference section and the literal section. The applier must refuse anything the model rejects before any write happens, and it must end where the skip ends. The input can make old-file reads and writes fail. It returns 1 for a valid body.

The second target builds a new file out of pieces of the old one. Some pieces have a constant added to every fourth byte, which imitates moved addresses. Both the encoder's body and the builder's chosen body must rebuild the new file byte for byte. It returns the kind chosen, 1 for ops and 2 for difference, or 0. To support this, fuzz_input.h needs a shared PiecesOf helper.